The Go to Offset dialog does not behave like an ordinary modal dialog of the main window. It should be a normal dialog, not a tool window, with the main window as its parent and opened centred over it. That way it stays with the viewer and does not show up somewhere unrelated on the screen.

The GoToOffsetByKeys test already opens frmGoToOffset through inDialog and checks the position caption. Nothing in it asserts the dialog's window type, its owner, or where it appears. I suspect the dialog is currently created as a tool window, or without a parent that becomes its transient parent, so the window manager is free to place it anywhere. The actual fix belongs in the dialog's construction, in another file that I still need to look at. It should make the dialog a plain Qt::Dialog parented to the main form and centre it over that form. That seems better than forcing a position after the dialog is shown, because with a proper parent Qt handles the transient relationship and default placement for me.

The test should pin down three things. First, windowType() equals Qt::Dialog. Second, windowHandle()->transientParent() is form.windowHandle(). Third, the centres of the two frameGeometry() rectangles are within a Manhattan distance of 2, which tolerates rounding from odd sizes. The lambda needs to capture this so it can reach form, and the test needs QWindow included for transientParent().